Opening a GIF costs more memory and time than it should. Each frame is held twice, once as palette indices and once as a ready image, even though drawing only ever needs the image. Large or long animations pay for both. The pixels also go through two passes, first into indices and then into colours. Reading should leave frames ready to draw without keeping indices nobody asked for. Code that does want a frame's exact indices, or that changes the picture afterwards, must still get exactly the indices that were read.

Today every frame goes through AppendFrame. It checks the size limits and adds to mTotalPixels, then calls BuildFrameImage. That function turns the frame's Indices into a premultiplied ARGB image through a 256-entry colour table. The decoder fills Indices first and then hands the frame over. So a frame read from bytes holds a width × height index array next to its image for as long as it lives. The image is also built in a second pass over that array. AddFrame takes the same route. The limits are only checked after the indices already exist.

A GIF read from bytes keeps those bytes in mOriginal until something changes. So the indices can be decoded again whenever someone really wants them. My plan is this. When reading for display, the decoder turns each row into colours as it arrives, and the frame keeps no Indices. An mIndicesDropped flag records that. Frame(index) becomes an out-of-line const function that calls RestoreIndices first. RestoreIndices re-decodes mOriginal in indices-only mode and fills the frames back in, so mFrames has to be mutable. Drawing and measuring go through a new DrawnFrame accessor, which never restores anything. TPicture::Draw switches to it. Keeping the indices and building the image lazily would be the wrong way round, because drawing is the frequent path.

That means AppendFrame has to come apart. ReserveFrame does the limit and pixel-count checks before anything is allocated. NewFrameImage allocates the QImage and throws the existing "not enough memory" EGifError when it is null. PushFrame fills in TransparentColor and Size and appends the frame. The colour-table loop moves into DrawnColours, so the decoder's row-by-row path and AddFrame draw indices identically: opaque palette colours, black beyond the table, and the transparent index clear. After that, BuildFrameImage has no callers and goes away. AddFrame now reserves the frame first, allocates the image, converts the rows through the table, and only then moves the indices in and pushes the frame.

Ordering matters in every mutator. SetLoopCount and AddFrame clear mOriginal. If they ran before the indices came back, a picture read from bytes would lose its indices for good. So each mutator calls RestoreIndices first. Probably every other function that clears mOriginal needs the same call, and I have to check them all.

One edge case needs a look. The old BuildFrameImage returned an empty image for a zero width or height, and AppendFrame only treated a null image as a memory failure when both sides were positive. AddFrame accepts sizes from 0. NewFrameImage has no such guard, so I need to check whether a zero-sized frame can reach it and be wrongly reported as out of memory. Frame() also returns a reference into mFrames. RestoreIndices must fill the existing elements in place rather than rebuild the vector, or references handed out earlier would dangle.

The test should build a frame large enough, with enough distinct colours, that the LZW code table fills and restarts. It should encode that frame and read it back. Then it should check three things: the drawn image equals the built frame's image, DrawnFrame's Indices are empty right after reading, and Frame(0) then returns indices equal to the originals. This pins down that the direct-to-image path matches the old conversion and that restoring is exact.